The D3D9 device can only build shaders from raw bytecode token arrays. Anyone writing a shader for it has to hand-encode opcodes and register tokens, which is error-prone and hard to read or review. The wanted behavior is for the D3D9 device to take D3D9 shader assembly source text, like the other devices' source-based shader creation. The device should report which shader language it expects. Malformed source must fail with a readable error that starts with the offending line number. A vertex program passed as a pixel shader must still be rejected.

Today the test feeds hand-built DWORD streams into CreateVertexShaderFromTokens and CreatePixelShaderFromTokens. These are opaque hex constants documented only by comments, and the only shader-creation failure the test checks is the stage mismatch. Nothing there accepts text. So the D3D9 backend has no way in through the source-plus-errors interface that CreateVertexShader and CreatePixelShader take, and callers cannot write portable shader-loading code against it. The device needs to accept assembly text and report EShaderLanguage::D3D9Assembly from GetShaderLanguage, so callers know what dialect to hand it.

The code itself suggests a tempting alternative: keep the token entry points and have callers assemble offline. That just moves the hex-encoding pain to every caller. I'd rather assemble inside the device. The assembler parses the version line ("vs_3_0" / "ps_3_0"), dcl_ instructions, and instructions such as mov with register operands like v0, o0, oC0 and c2, and emits the same tokens the old path consumed. The bytecode validation can probably be reused unchanged after assembly.

Error reporting matters. Messages should be prefixed with the 1-based source line, and blank lines must still count. Otherwise users can't locate mistakes. An unknown register class such as q7 must fail rather than be silently encoded. The stage check stays: a vs_3_0 header passed to CreatePixelShader is rejected. The test should pin down the language query and that the two valid programs compile, appending errors on failure. It should also cover the stage rejection, and that the bad register on line 3 yields errors beginning with "3:". ValidateShaders pairing then runs as before on the assembled shaders.